ContentHash::add is much slower than it should be when hashing large inputs. The four-lane design is meant to let the multiplications overlap, but throughput is poor. I suspect the compiler reloads and stores the lane state on every 32-byte block. Hashing speed matters here because it sits on the path of every piece that gets marked. I want add to run at the speed the lane design allows, and its output must stay bit-for-bit identical.

Right now the mixing lambda captures `this` and updates `lanes_[lane]` in a loop for each 32-byte block. The input arrives as chars, and char may alias any object, including the `lanes_` member. So after every memcpy from the block the compiler has to assume the lanes may have changed. It then reloads them from memory and writes them back each time. That serializes the four lanes through memory instead of keeping them in registers, and it is probably why throughput is more than twice as slow as it should be. Restrict-style annotations or hoping the optimizer proves no aliasing are both fragile. The simplest fix is to copy `lanes_` into four locals at the start of add. The block mixer captures those locals by reference and applies the same xor, multiply and shift step to each lane at offsets 0, 8, 16 and 24. The locals are written back to `lanes_` once, before the tail is stashed in `pending_`.

The write-back has to happen on every path out of the function, except the one where the input only fills part of `pending_` and no full block is mixed. I need to check the pending-completion branch, because it calls the same mixer and must see the locals, not the members. The arithmetic and byte order are unchanged, so a test should assert that digests match the known values. It should do this across piece splits: empty pieces, pieces smaller than a block, pieces that complete a pending block, and long runs of whole blocks.